The command-line list command can write a listing as tab-separated rows or in the export formats, but not as JSON. Scripts that read the listing have to split TSV themselves and deal with escaping. Users want to be able to ask for JSON with the list command's existing format option. It should work both for output to the terminal and for saving to a file, in the same way tsv does today. Output to a file should go through the program's file system, with the same error reporting.

Today `CliCommands::list` checks the format string. For "tsv" it either prints the rows with `writeRows` to `CliOutput::out`, or it calls `writeRowsTo`, which opens the path through `session.fs()`, writes each chunk encoded with `FileNameCodec::encode` plus a newline, closes the file, and reports the error code. Every other format goes to `saveListing` or `saveListingToOutput`. Nothing produces JSON. `writeRowsTo` is fixed to the TSV writer, so a second row format would have to copy all of its open, write, close and error logic.

Instead I make `writeRowsTo` take a row writer. The writer is a function of the model, the last position and a line sink, so it has the same shape as `JsonListing::write`, which I add in its own output module and pass in directly. TSV keeps its behaviour through a small lambda that ignores the model arguments and calls `writeRows(session, w)`. The JSON checks come before the tsv ones, and every other format still falls through to the export path. That keeps the file handling in one place instead of two copies.

The stdout path for JSON gives each chunk to `CliOutput::out`. The file path still adds a newline after each chunk, so `JsonListing::write` has to hand over pieces that still make valid JSON once those newlines are added. Tests should check that both destinations give identical, parseable JSON for names that need escaping and for names that are not ASCII. They should also check that a failed open still gives exit code 1. The help text for the format option probably needs "json" added too.